When a SQLite database is read through ODBC, numbers are not always taken as they are stored. The driver rounds a fractional value in an INTEGER column, and a text stored in a REAL column comes back as NULL, with no warning. A decimal text that is not a number, such as PostgreSQL's NaN, is passed through as a plain string. Text with characters the ANSI code page lacks turns them into "?". Values should be read exactly, or the read should fail with an error naming the column and the value. No data should change silently.

Today, for a SQLite connection, the ODBC cursor reads only date and time columns as the text SQLite keeps. Integer and float columns go through ReadValue and, in block fetches, through BindingFor. Both hand the conversion to the driver. The driver's conversions are where the loss happens: a fraction in an integer column is rounded, and a text in a float column comes back as NULL. DecimalValue catches the EDatabaseError from ConvertToFieldType and returns the raw text as a string. TextValue calls platform::WideToAnsi for every type but ftWideString, so any character outside the code page is lost.

My plan is to read SQLite integer and float columns as SQL_C_CHAR and parse the text myself with NumberTextValue from the shared value-text code. The native SQLite reader already uses that code, so both paths give the same answer for the same stored value. I could bind these columns as SQL_C_DOUBLE instead, but that loses 64-bit integers beyond a double's precision and still leaves the driver to decide what a text becomes. Keeping SQL_C_SBIGINT for integers would still round fractions. Only the text lets me tell "1.5" from "1" and "abc" from NULL.

Several things follow from this. ReadValue, TextValue and DecimalValue need the column's FieldDef rather than only its TFieldType, so FailValueNotHeld can name the column. DecimalValue now raises instead of returning the string. IntegerValue moves to the shared code, since NumberValue needs it too. Text columns use TextValueOfWide, which keeps the ANSI string unless the conversion added "?" marks the source did not have, and then it keeps the wide string. The row-by-row path in FetchRow gets a separate branch for SQLite numbers that calls a new ReadNumberText helper, built on ReadChunks like ReadDateText. CatalogRows calls ReadValue too, so it passes a FieldDef with an empty name, {"", type}.

In the block path, BoundColumn gets a number_text flag, and the column binds with width kDecimalChars + 1. Date text that does not fit the cell makes BoundValue return false so the cell is read again. A number that fills the cell is different: it is longer than any number, so it cannot be valid. So SQL_NO_TOTAL, a negative indicator, or a length above width − 1 fails right away, naming the column and showing the cell's text followed by "...". NULL is probably handled by the indicator check earlier in BoundValue, before the cell is looked at, but I still need to confirm that. The DecimalValue failure puts the text in quotes. With an empty name from the catalog path, a decimal failure there would name no column, which seems acceptable for catalog reads.

Edge cases to keep in mind: an integer beyond 32 bits in an ftInteger column still becomes varInt64 through IntegerValue. A float column holding an integer that a double cannot represent exactly should fail, not round. An integer column holding "2.0" should be accepted, since NumberValue takes integral doubles within int64 range. The "?" heuristic in TextValueOfWide compares counts, so a string that really contains "?" and also has unmappable characters still goes wide, because the counts differ.

Tests should cover both FetchRow and the block fetch for each case, on SQLite through ODBC. A 1.5 in an INTEGER column should raise an error naming the column and the value. A text in a REAL column should raise instead of giving NULL. A large 64-bit integer should come back exact. A NaN in a PostgreSQL numeric column should raise naming the column. Text with characters outside the code page should come back as a wide string. Plain ASCII text should still come back as an ANSI string.